When I move an element, the X/Y spin boxes are refreshed from the stored image, so they can show a different position than the one I asked for, since the image may keep X even. They should show the position actually requested, kept within the screen.

Right now the elementChanged handler in connectModels ignores everything but the entry. For the selected entry it calls DecodeElement on config and pushes v.x and v.y into UpDown1 and UpDown2. The image can keep X even, so the decoded X can differ from what the user typed or nudged to, and the spin box jumps away from the value just chosen. Decoding again in the window can't fix this, because the requested value is already lost by then. moveElement is the only place that knows the requested position after std::clamp against maxX and maxY. So I'll have it keep the clamped x and y, store those, and emit them as elementChanged(entry, x, y). The handler then just forwards x and y to the spin boxes, and UpdateGrid still runs for every entry.

The signal's signature and its comment in the header change with it. Any other connections to elementChanged probably need a look. A test should pin the emitted arguments on nudges at the screen edges: index 0 is the entry, and indices 1 and 2 match the expected clamped X and Y. Separately, I'm tightening hasUnsavedChanges. It will compare the history's state id with the one recorded in markSaved, so that changes the display makes outside any step, like a polled header byte or an announced variant, no longer mark the configuration as edited.